The capture metadata output, like many other platform classes, guards its delegate, queue and metadata types with a raw standard mutex. We want it to use the project's shared lock type instead, so locking follows one convention everywhere and the "guards everything below" contract is uniform across the codebase.

Today AVCaptureMetadataOutput keeps a mutable std::mutex mutex_. A comment says it guards everything declared after it: delegate_, queue_, types_ and the rest. The same std::mutex member shows up in NSTimer, CMSensorFeed, CLLocationManager, NSURLCache, PHLibraryStore, AVAssetExportSession and others, and they are all moving together to the Mutex from platform/foundation/Mutex.h. Doing it piecemeal would leave some classes on one convention and the rest on another. So in this header I swap the member's type, drop the <mutex> include and include the foundation header instead. I keep the member name and its comment as they are, so the guarded set does not change.

The implementation file probably locks with std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. Those need a look and have to become whatever guard Mutex works with, or the build breaks. deliver() in particular needs checking so it still reads delegate_ and queue_ under the lock. It should also still avoid calling into the delegate while holding the lock. AVPlaybackPipeline pairs its mutex with a std::condition_variable, which probably needs attention too. A test should set the delegate and types from one thread while faces are delivered on another, and check that callbacks arrive on the configured queue without deadlock.